A DXF ellipse arc drawn with an extrusion direction pointing the other way (the mirrored OCS case) should import the same way the other mirrored entities already do. Its shape and position need to come through correctly, and the mirror test data should cover ellipses, so that such drawings are not misplaced or flipped wrongly on import.

The extrusionMirrors_data table already holds rows for a bulged polyline and an insert read from extruded files. Each row gives an expected bounding rectangle and a point the imported geometry must pass through. Ellipses have no row yet. They are awkward because, unlike circles and arcs, a DXF ellipse stores its centre and major axis in world coordinates, not in the entity's own coordinate system. Only the sweep from the start to the end parameter runs with the extrusion. So the reader must not mirror the centre or the axis. It must only account for the reversed direction of the parameter. I expect this is easy to get wrong by applying the same mirroring the other entities get.

I am adding a "half ellipse" row using an extruded ellipse file with its centre at the origin and a major radius of 20. With the parameter running 0 to pi, the expected half lies below the axis. That gives the rectangle (-20, -10, 40, 10) and a point at (0, -10). The row checks the centre and axis are not moved and that the arc ends up on the right side of the axis. The test data file needs to be added alongside it, and the reader's ellipse handling probably needs a look.